A configuration file written for one note-acceptor model can end up in a unit of a different model. This happens when the file is loaded while the cable is out, or before any unit has answered. The file is accepted, and the unit that answers next can then be sent a record that is not its own.

What I want instead:

- **Cable out:** while disconnected, a loaded file should be checked against the unit last identified. If it does not match, it is refused with "Config file does not match the note acceptor last attached." The shown record stays unchanged, and the same unit keeps its record when it reconnects.
- **No unit yet:** a file loaded before any unit answered must never be sent to a unit of another model. Send should refuse with "Read the configuration of the attached note acceptor first: the one shown was of another model." Nothing should be written to the unit.

The existing test ARecordReadFromOneModelIsNeverWrittenIntoAnother covers a record read from one unit being kept out of another. Files loaded from disk take a different route through cmdLoad_Click. My guess is that the model check there compares the file only against a currently identified unit. With the cable out, or before anything has answered, that check probably has nothing to compare against and lets the file through. Nothing then marks the loaded record as foreign when a unit finally identifies. That is how a Tekra file (variant 7) could be sent to a Sarnel (variant 5).

The fix has two parts, and both still need a look in the form and configuration code.

- **Disconnected:** the load check should fall back to the variant of the unit last identified, rather than being skipped. On a mismatch it shows the existing-style message and leaves State.CurrentRecord as it was.
- **Never identified:** a load cannot be judged at that point. So I accept it as ConfigFromFile and re-judge it at identification: a variant mismatch turns ConfigSource into ConfigOfAnotherModel, and cmdSend_Click refuses that state.

I prefer re-judging at identification over refusing every load made while nothing has answered. Preparing a file before plugging a unit in is a legitimate workflow. When the file matches the unit, it should stay sendable.

Edge cases the test must respect:

- When the cable comes back after a refused load, ConfigSource must still be ConfigFromAcceptor. The refused file must not have touched the record or its source.
- The test restarts midway with TearDown and SetUp. The fixture's folder is new after each start, so the Tekra file has to be rewritten and the dialog handler re-armed. That is why I put it in a helper that offers the path once and then returns nullopt, which also catches any unexpected second dialog.

What the test pins down:

- In the cable-out part: exactly one message with the exact text, the current record's VariantCode still 5, and the source preserved after reconnect.
- In the never-identified part: ConfigFromFile right after the load, then ConfigOfAnotherModel once the Sarnel is identified.
- On send, after WaitUntilIdle, exactly one message with the exact refusal text.
- After LaterPollsHeard, so that any delayed write would have had time to show up: zero CmdWriteConfiguration commands on the emulator, and its EEPROM identical to the snapshot taken before the send.